The CLI's JSON-to-table output escapes each cell with its own local copy of the escaping rules, and these can drift from the escaping the record table's text form uses. Both should share a single definition so the CLI prints cells exactly as the table text form does.

Today JsonTable builds each output line by joining cells with tabs, and each cell goes through a file-local Cell helper. That helper turns backslash, tab, line feed and carriage return into escapes. The record table's text form does the same job with its own AppendEscaped, which is private to that implementation. So there are two copies of one rule. If either one changes, the CLI output stops matching the table text without anyone noticing.

I'll expose one public function from the record table, EscapedCell, as a thin wrapper over AppendEscaped, and make AppendEscaped take a string_view. That is cleaner than copying the loop again or making the CLI build a whole table text. Then I drop Cell, include the record table header in the CLI, and call the shared function. A test should check that a single-cell table's TableText is the header line followed by the escaped cell. It should also check that the escaped result never contains a raw tab, line feed or carriage return, including for empty text and a literal backslash-t.